The MSI installs Ostrilo's program files but no third-party notices file. The notices for components it bundles should go into the install folder with the programs. The silent-install test should prove that the file is there after a per-machine install, so that leaving it out of the package is caught.

The install test runs msiexec /i on the package with /qn plus any extra properties. It then checks that ostrilo-admin.exe is present in the install folder exactly when it is present in the build's bin directory. After that it compares the Active Setup values under HKEY_LOCAL_MACHINE. Nothing in the test says anything about documents that have to ship alongside the executables. So the package could drop the notices file and every check would still pass.

Unlike the admin tool, the notices file is not conditional, so I should not copy that tool's existence-parity check. I will assert it outright: THIRD-PARTY-NOTICES.txt must exist under folder after installation. I place the check next to the existing file checks, before the registry comparison. The installer source probably still needs a component for the file, and the build must put it where the packager looks for it. I also want to confirm that silent removal takes it away again, since this test requires that removal leaves nothing behind.